Click effects are slow when many are enabled. Each click puts a separate child widget in the main window for every star, flake, ring and streak, each with its own animations. With every effect on, one click adds 281 of them, and fast clicking piles up far more. Effects should be drawn over the window without a widget per symbol. They must look and move as they do now, let clicks reach the button underneath, play nothing when disabled or without a window, and clear fully once the longest effect ends. Their timing must also be testable without waiting on real timers.

Right now every symbol an effect plays is a QLabel made straight under the window. Its colour and font size come from a style sheet, and a QPropertyAnimation on "pos" moves it. Rings are labels with a "3px solid" border that grow. The tests find these labels with findChildren on direct children. They read movement from each animation's end value and wait with real timeouts for the labels to go away. The ring test even puts an event filter on a label to catch every resize, because a busy machine can skip frames. With all 39 effects on, one click makes 281 labels, and that cost is the problem.

My plan is to replace the labels with one transparent overlay, a child of the window named "effectLayer". It holds plain item records and paints them itself. Each item keeps its family, text, colour, pixel size, bold flag, placement, start and end rectangles, duration and easing. It also keeps a current geometry and opacity. One timer ticks while any item is alive and stops when none are left. I could keep the labels and just pool them, but that still leaves a widget stack and style-sheet parsing on every click. One painter is simpler and cheaper.

For testing, the overlay needs an injectable clock and a public advance() step. With those, the ring test can step time in 50 ms increments and check exact values with no event filters and no timing races. At each step the rings must stay square, stay centred within a pixel of the click, and have opacity of exactly 1 − t/800. By the end the first ring has grown from 20 to at least 78 pixels, and the last ring stays 72 pixels wider than the first. At 800 ms all rings are gone. To clear items between cases, the test sets the clock to a far-future time and advances once, then resets the clock. That replaces the old qDeleteAll on labels.

Some edge cases need care. When effects are off, the overlay should exist but hold nothing and not tick. An EffectManager with no window should have no overlay at all and must not crash. A burst of one symbol should head right, within about −15 to +14 degrees. I'll check that by calling playBurst directly 40 times, so the test class becomes a friend of EffectManager. Streaks stay at full opacity near the click until they vanish. Falling symbols start at y 0 and end at window height plus 20 with InQuad easing. Snow and cherry blossom are the longest plays, at 3000 ms plus up to 800 ms. So after three rounds of all effects, 843 items, some must still be alive at 3000 ms and all gone at 3800 ms, with the timer stopped.

The overlay must cover window->rect(), ignore mouse events, and be the last child so it draws on top. The main-window tests should check that a click plays a burst from the button centre and rings centred on it. They should also check that further clicks still reach the button through the overlay. The helper in the other window test that counts "+1" labels has to read the overlay's item states instead.

In the manager test I'll count items per family: 88 float, 48 fall, 51 ring, 86 burst, 7 streak and 1 bounce text. That way two wrong counts can't cancel out to a total of 281. I'll pin down each item's style details directly, not through style-sheet substrings, and wait on itemCount() reaching zero where a real timeout is still needed.